When the viewer is installed system-wide rather than run as a portable copy, it cannot find its shipped filter presets. The code only looks beside the program binary. An installed copy keeps its shipped data in a separate data folder, so those presets are never read. The installed shipped file should be read like the portable one. It must never be overwritten: a user's saved presets go to their own folder. A portable copy should keep writing beside the program when that folder allows it.

Today ProgramDir() returns either the overridden program folder or ProgramFolder(), and both FiltersFileToRead and FiltersFileToWrite append kFileName to it. In an installed layout the shipped file lives in the data part, not beside the executable, so reading falls through to a path that does not exist. Writing is gated on Override().programWritable even when no override is set. I need to check what that field holds by default; if it is false, only the test override ever allows writing beside the program.

Other code is moving to FindProgramFile with ProgramPart::kData, kModule or kHelper, and I'll use the same lookup here. I'll add ShippedFile(). With an override it keeps the old behaviour of program folder plus kFileName, or an empty path when that folder is empty. Otherwise it asks FindProgramFile(ProgramPart::kData, kFileName). Writability becomes a separate decision in ShippedFileWritable. An override keeps using programWritable. Otherwise the file may be written only when it sits directly in ProgramFolder() and IsInstalledCopy(ProgramFolder()) is false. I could rely on access(W_OK) alone, but a root-run or permissive install would then let a user overwrite the packaged file. That is why the installed check is explicit. The write path keeps the existing folder and file access checks, now taken from the shipped file's parent. The log line should name the shipped file rather than a folder.

A user file that already exists still wins for both read and write. Tests should pin four cases. An overridden empty program folder gives no shipped file. A portable writable folder writes beside the program. An installed copy reads from the data folder but writes to the user folder. An existing user file is preferred over everything else.